A zip code range typed on the customer/vendor report options goes through the screen's picture "ccccc-cccc", so a from or to end like "98101-" keeps the dash. The stored zip codes have no dash, so such a range matches the wrong records. Ranges should select zip codes as they are typed.

Today SetRangeCriterion hands fromText and toText straight to RangeCriterionSet, whatever the field. For kCvFieldZipCode the text comes from the picture "ccccc-cccc" and carries the dash at position 5, plus trailing blanks. The record keeps the zip as digits with no dash, so "98101-" is compared against "98101" and the range comes out wrong. I want one shared normalizer, ZipRangeEnd, next to the range matchers. It drops the dash only when it sits at index 5 and trims trailing blanks, so "98370-" becomes "98370", "98370-1234" becomes "983701234", and a Canadian code like "V6B 3-K9  " becomes "V6B 3K9". Null becomes "".

Here I keep the converted text in local std::string objects so the pointers stay valid through the call. A null end stays null, because that is what marks an open end. The options screen's ReadRange needs the same treatment for kSelZipCode. Tests should cover these cases: "98101-" to "98101-" matches 98101, an open range starting at "98101-0000" does not, and the mask cases of ZipRangeEnd, including null.